Two benchmark programs each carry their own copy of the same word list used for generated names. The copies can drift apart, and then the benchmarks would measure different inputs. Both programs should draw their names from one shared list, so the data stays identical.

This benchmark file has its own Words array and a WordCount computed with sizeof in its anonymous namespace. Its words() helper picks from that array when it builds names. A second benchmark holds the same array with the same trailing seven non-ASCII words, and it also keeps an AsciiWordCount of WordCount minus six. Both programs already include the shared timing header through BenchUtil::timeMs. The natural fix is to move the list, WordCount and AsciiWordCount into that header as inline constexpr, with WordCount taken from std::size, which needs <iterator>. Then each file just pulls the names in with using declarations.

Inline constexpr means every program that includes the header sees a single definition with no ODR trouble. The order of the words has to stay exactly as it is, because AsciiWordCount depends on the last six words being non-ASCII. It also keeps generated names the same for a given seed. A useful check is that WordCount stays the same and the last six entries are non-ASCII ones. This file does not use AsciiWordCount, so it only imports Words and WordCount.